Orvik opens and saves only BMP, PCX and JPEG images. PNG files, which are now very common, cannot be opened or saved at all. Trying one only brings up the "not a file type Orvik knows" message. Orvik should read and write PNG (.png) files the same way it handles the other formats. PNG should appear in the file dialogs, in the unknown-type message and in the command-line usage text, and opened PNG images should appear the right way up.

Format handling in this file works off FileType. ReaderName and WriterName map each type to the name of the routine that loads or saves it, and UnknownTypeMessage lists the formats that are supported. Once the other parts give PNG its own FileType value, both switches need a Png case returning "ReadPNG" and "SavePNG", or the lookup falls through to nullptr. The user-visible message needs to name PNG (.png) too. The file dialog's filters and suffix list, and the usage text, need the same addition.

The part that needs care is OnOpenDocument. Today it calls FlipRows for every type except Bmp. That rule quietly assumes every non-BMP reader delivers rows top-down. I expect the PNG reader to hand back rows already in the program's order, as BMP does, so under the current test PNG images would open upside down. Rather than adding another exclusion, I'll flip only for Pcx and Jpeg and leave a comment saying why. That way any new format has to opt in to flipping instead of getting it by accident. A test should open a PNG with an asymmetric image and check that its top row stays on top. It should also confirm that PCX and JPEG still flip and BMP still doesn't. Saving a PNG and reading it back should give the same pixels. The palette handling for 8-bit PNGs, through HeaderPalette, probably needs a look as well.